The safeguard test for warm re-solves and price sweeps only checks that each re-solve matches a cold solve. It never checks that the first solve was safeguarded, or that any re-solve actually started warm. So it could pass while proving nothing about keeping the safeguard.

The test WarmResolvesAndPriceSweepsKeepTheSafeguard solves the problem once and asserts the result is optimal and that the solver has a basis. It then re-solves at eight wheat prices, comparing each against a cold solve and against glpsol. Nothing there fails if the first solve never went through the safeguard. Nothing fails either if every resolve quietly fell back to a cold start. In that case the name promises something the body does not check.

I'll assert first.safeguarded right after the optimal check. Then I'll count w.warm across the loop and expect at least one warm re-solve. I don't require every price to be warm, because a large cost change may reasonably force a restart. Requiring all of them would make the test brittle. The existing per-price comparisons and the sweep checks stay as they are. This relies on Solution exposing safeguarded and warm fields; I still need to check that both exist and mean what I think.